The operations that write Lumidesk settings ("SetLumideskValue" and the "RegisterQtInLumidesk" family) each carry their own copies of the same small steps. These include writing the ini file, choosing the group to write into, handling the first argument that older scripts still pass, running a tool-chain registration as one step of a bigger operation, and editing the "NewQtVersions" list. The copies can drift apart, and a settings file that cannot be written should always fail the operation with a clear message. I want one shared, consistent behaviour for all of these operations.

The shared Lumidesk utilities already hold the tool-chain helpers. `changeToolChains` writes the tool chains file and, when that fails, sets `UserDefinedError` with "Could not write the tool chains file %1: %2". The operations that work on plain `QSettings` ini files need the same care. `QSettings` can keep a change in memory and never get it to disk, so these operations have to sync, check the status, and turn a failure into an error on the operation. That is one function taking the operation and the settings. It sets `UserDefinedError` with "Could not write the settings file %1." and returns false, so callers can just return its result.

I am putting these as free functions in the same namespace, declared in the header next to `changeToolChains`, rather than in a common operation base class. The operations probably derive from different bases, and the existing helpers already follow this free-function pattern. In the header I only forward-declare `QSettings` and add `QStringList`. The implementation file needs `QFile`, `QSettings` and `<algorithm>`.

The group handling has one real edge case. Qt keeps an ini file's top-level keys under "General", so beginning a group called "General" would put the value in the wrong place. An empty group name also means top level. The helper therefore begins a group only for other names, and it returns whether it did so, so the caller knows whether to call `endGroup`. The old first argument of "SetLumideskValue" and "RegisterQtInLumidesk" is still passed by scripts. It should only produce a warning, and only when it is not empty, so silent callers stay quiet.

Registering Qt also registers MinGW or GCCE tool chains. That registration should run as a step of the outer operation rather than as a separately recorded operation. The helper gives the sub-operation the core under "installer" and the arguments, then performs it. On failure it copies the sub-operation's error code and text onto the outer operation, so the user sees the real cause. The ABI strings and the "RegisterToolChain" argument lists for each compiler folder become shared constants and builders. The compiler path is the folder plus a backslash-separated `bin` path.

For "NewQtVersions", splitting at ';' keeps empty entries on purpose. An entry names an existing qmake when it has at least two '='-separated fields and the second contains "qmake" (case-insensitive) and exists on disk. The filter removes the rest with `remove_if`/`erase`. Writing back appends ';' after every kept entry and then adds the new entry. When the default empty new entry is used and at least one entry is kept, the value ends with ';'. Callers that undo rely on that exact format, so I need to check each caller against it when I switch them over.

The operation files then need to call these helpers instead of their local copies. The tests are being moved onto a shared fixture for the failure columns and the tool-chain readers. Tests should pin down the following:
- the settings-write error text when the file is read-only;
- that "General" and an empty group both write top-level keys;
- that only entries with an existing qmake survive the filter;
- the exact joined string written back;
- that a failing sub-operation's code and message reach the outer operation;
- that wrong calls still leave no file behind.